Interning text in a sharing column slows down once the open-addressing table holds many distinct texts. Every probe that lands on an occupied slot fetches and compares that slot's stored text, even when it obviously differs from the one being looked up. Probe chains therefore touch scattered text memory. The lookup should reject non-matching slots cheaply, so that bulk loads with many distinct texts stay fast. Results and codes must not change.

Right now `intern` first checks `last_`. It then hashes the text, masks the hash to a starting slot in `slots_`, and walks forward linearly. For every nonzero slot it calls `entry(slots_[slot] - 1) == text`, which reaches into the block storage for that text and compares it. Collisions within a chain are normal at load factor up to one half, so each miss costs a cache-unfriendly string comparison. `grow` recomputes the hash of every stored text from `entry` to place it in the doubled table.

I plan to widen the slots to `uint64_t` and keep the upper 32 bits of the hash above the `code + 1` in the lower half. A probe then compares the upper half against the lookup's tag before touching the text, so most non-matches are settled on integers. Zero still means empty, because `code + 1` is never zero. This holds as long as codes stay below `UINT32_MAX`, and I believe that is already true with `kNull` reserved. Extracting the code becomes a truncation to `uint32_t` minus one. In `grow` I copy the stored value unchanged, because the tag does not depend on table size. I could take the bucket from the slot's low bits, but those carry the code, not the hash. So I keep rehashing from the entry there. On a 32-bit `size_t`, shifting right by 32 would be undefined, so that platform probably needs a look. The member declaration and its comment in the header change to match. Tests should pin that interning the same text returns the same code and distinct texts get distinct codes, including across several grows. Ideally they also force texts with colliding low hash bits.